The connection pool hands back a pooled ODBC connection after only a rollback and turning autocommit on. Anything else a request left in its session stays for the next caller: temporary tables, session variables, SET or PRAGMA values, advisory locks, attached databases. The next caller then runs against state it never asked for. Before a connection serves another request, its session should be returned to the state of a new connection. For drivers with no known complete way to do this, connections should be closed rather than pooled.

Right now the per-driver table lists only quirks: SQLite's max-rows attribute, narrow UTF-8 and declared types, and MariaDB's rereading of bound values. The pool's reset does a rollback, turns autocommit on and checks the connection is alive, and nothing more. So any session state a statement creates carries over to the next user of the pooled connection. The fix belongs in the traits, because whether a session can be reset, and how, depends on the driver. A driver missing from the table should default to not pooled.

For SQLite, session state changes only through statements that name it. Checking every pragma after each use would cost about as much as opening a new connection, so I'd rather watch statements as they run and close any connection that ran a PRAGMA. In PostgreSQL any statement, even a view, can call set_config or pg_advisory_lock, so watching statements can't work. There every reuse sends DISCARD ALL and then reapplies the connect-time settings. That clashes with SQL_ATTR_QUERY_TIMEOUT, because psqlodbc sends SET statement_timeout only when the value differs from the last one it sent. After DISCARD ALL it would still believe in a limit the session no longer has. So for both psqlodbcw and psqlodbca the timeout should live in the session and be restored along with it. RunStatement then sets the attribute only when the timeout is 0 or more, with a negative value meaning the session holds the limit. MariaDB's driver never sends the server's reset command, and SQL_ATTR_RESET_CONNECTION changes nothing, so it is not pooled at all.

Tests on SQLite should pin down that a connection is reused after plain statements, is closed after a PRAGMA, and that a temporary table or ATTACH never survives into the next Take.